When only a file's change time has moved (after a chmod, say), the stamp comparison confirms that the file is still the same by reading it and checking its checksum. If another program rewrites the file in place during that read, keeping its size and modification time, the result is not pinned down. A write into the part already read leaves the checksum looking unchanged. The comparison must report the file as changed whenever it was written during the confirming read, wherever the write lands. It must also leave the stamp's recorded change time alone, so the edit is never taken for the loaded file.

Today `FileStamp::compare(now, path, progress)` handles the case where `sameButChangeTime(now)` holds but the stamps differ by reading the file and checksumming it with progress steps. The existing `stoppedWhileReading` test shows that a plain chmod is then judged `Same`. The gap is a concurrent in-place rewrite. If the altered byte lies in the part already read, the checksum is computed over the old bytes and matches, so checksum equality alone would wrongly say `Same`. If it lies in the part not yet read, the checksum differs and `Changed` follows. The first case can only be caught by taking the file's stamp again after the read and requiring it to still equal `now`. An in-place write moves the change time, even when the writer puts the modification time back. Checking the stamp only before reading would miss this, because the write happens in between.

I want one data-driven test with both positions: 10 bytes into a 3 MiB file, and 10 bytes before its end. The rewrite fires from the progress callback once 1 MiB has been reported. That way it lands mid-read, after the first of those bytes and before the second. `RecordingProgress` has to offer that hook, `onStep`; if it does not yet, it needs one. The rewrite goes through `FileChanges::apply("rewrite", ...)`, and I should confirm that it keeps size and modification time.

The test should pin down several things. The result must be `Changed`, and the rewrite must actually have happened. The first progress step must be 1 MiB, so the write really came mid-read. `stamp.changedNs` must still equal the change time recorded at load, so a failed confirmation adopts nothing. Finally, comparing the untouched stamp against a fresh `FileStamp::of(path)` must also give `Changed`, since the content now differs from what was loaded.